A teacher checking a class has no way to open one pupil's work in a single step. Today they must load the task, set the goal and load the algorithm by hand, and open the map themselves. The wanted result is that a pupil's work opens ready to step through from the start with «Шаг», with the map showing the pupil's path beside a shortest way.

TForm1 already loads a task through loadTaskFrom and a program through loadProgramFrom, and keeps the dialogs' file names in step. So I add openWork to do the same sequence for a pupil's work, and wrap it in guarded like OpenFile. If the task fails to read, loadTaskFrom has already told the user why, and session_.taskOrigin() will not match the path. In that case I stop before loading the algorithm on a task that isn't there. I set the goal only when it differs, probably so an unneeded change doesn't reset anything. I load the program without replaying it, so stepping starts at the beginning.

For the map I trigger the existing "MapAction" only when the map isn't already visible, so I don't toggle it shut. I hand the shortest states to map_->setGuide only if map_ exists. Afterwards I raise and activate the main window, because the move keys work there and not in the map. The teacher desk is created in buildMenu and is the caller. Tests should pin down three things: a failed task read leaves the algorithm unloaded, an open map stays open, and the first step starts from the initial state.